The HTTP server tests wait and bound time in ad-hoc ways that depend on machine speed. Polls count iterations instead of time, stop and time-out bounds are fixed at 5 seconds, and the sleeping PHP scripts run for only 30 seconds. On a slow or loaded build machine these tests either fail spuriously or, worse, pass because a script ended by itself rather than being killed by the server. I want every wait in these tests tied to one shared, project-wide patience value. I also want the sleeping scripts to outlive any such wait, so that only the server can end them.

At present the `ProcessEnded` helper tries up to 300 times to see whether a pid is gone, using `kill(pid, 0)` with `ESRCH` or a look at `/proc/<pid>/stat`. How long that takes depends on how long each pass takes, so the real wait is an accident of the loop body and of machine load. Two other tests poll for a marker file: `SettingsChangeReachesOnlyLaterRequests` waits for `slow-started`, and `StoppingEndsOurInterpretersOnly` waits for `pid.txt`. Each does at most 2000 passes of 10ms, which again is a count and not a limit in time. The time-out test expects the request to return within the time-out plus 5s, and the stop test expects the stop within 5s. Those are fixed numbers, unrelated to any other wait in the suite.

The deeper problem is the sleeping scripts. The shared `sleep.php` starts a `sleep 30` grandchild and then sleeps 30 seconds itself. The per-test one also sleeps 30. If a slow machine forces any wait to grow towards half a minute, the script and its grandchild can simply finish. Then `ProcessEnded` reports true even though the server never killed anything, so the test would pass while proving nothing.

Other test files are moving to a shared patience value from `common/Patience.h`, `kPatience`. They are also raising their scripts' sleeps to 600 seconds, and I follow the same scheme here. Each poll becomes a loop against a `steady_clock` deadline of `kPatience`. That way the wait is measured in wall time, whatever one pass costs. The sleeps, both the shell `sleep` grandchild and the PHP `sleep()`, go to 600 seconds. I update the comment on `sleep.php` to say that only a kill ends either process. Simply raising the iteration counts would keep the dependence on loop speed and would still leave no stated link to the other files' waits, so I do not do that.

The bounds need some thought. For the time-out test I allow the time-out plus half the patience. That still catches a server that waits for the script instead of killing it, while leaving room for a slow reply. For the stop test the bound becomes `kPatience` itself. According to the note I add, the 600-second script sleeps ten times as long as that, so a stop that only returned when the script ended on its own would still break the bound. One thing stays as it is: the foreign interpreter `other.php` keeps its 30-second sleep, because the test leaves it to its own deadline. I need to make sure that sleep still outlasts the checks that expect it to be alive, and that a wait of `kPatience` plus the rest of the test does not run past it.

As for edge cases, the marker-file loops may now stop when the deadline passes instead of after a fixed count. The code after them then reads whatever is there, exactly as before. `ProcessEnded` keeps the same checks, only bounded in time. I still need to check what it returns once the deadline expires; presumably false, as before when the loop ran out.

The tests should pin down three things. A script past its time-out leaves neither itself nor its grandchild running. A stop ends our own interpreters within the patience, well before they could end by themselves. A settings change reaches only later requests.